The display helpers can read and set one output's mode and the screen's size, but cannot tell which monitors are actually lit, where each one sits on the screen, or which one X treats as primary. Tests and logs need that picture, stated as plainly as xrandr prints it.

Today the header offers outputMode, setOutputMode and setScreenSize, which cover a single output's size and the framebuffer. Nothing lists the set of active monitors with their positions. Given a multi-head dummy setup, a check like "DUMMY0 is primary, to the right of DUMMY1" cannot be made. I will add a small value type holding the output name, size, origin and a primary flag. Beside it go one query that returns the monitors in the screen's output order and one formatter that yields xrandr-like text for assertions and logs.

The query walks XRRGetScreenResourcesCurrent, so the server is not made to re-probe. It skips outputs with no CRTC or whose CRTC has no mode, and compares each output with XRRGetOutputPrimary. Every Xrandr struct must be freed on each path. The formatter returns "no monitor" for an empty list so logs stay readable. Tests should pin the exact text, including the separator, the "+x+y" form and the " primary" suffix.